Large JSON messages are parsed by decoding their longest string in place, and that path turns a lone surrogate escape into U+FFFD only inside that one string. A lone surrogate anywhere else, such as request body bytes the browser writes out, makes the whole message fail. Every lone surrogate in such a message should read as U+FFFD, not just those in the lifted string.

Right now ParseJsonLiftingLongestString repairs a lone surrogate only while it decodes the lifted literal. Every other string goes through the ordinary parser, which rejects a lone surrogate. ParseMessage works around this: it copies the text again, runs ReplaceLoneSurrogateEscapes, and retries. Dispatch lifts directly on the message it owns. Because lifting consumes the text, a caller that still has the original can retry, but a caller without it cannot, and each caller has to remember to do this. I'd rather repair the text up front inside the lifting function, once the size has reached liftFrom. Below that size it simply defers to ParseJsonMovingStrings. With that in place, ParseMessage's fallback is redundant and can go, and the header and Dispatch comments need updating.

The test should put a lone low surrogate in a short member ahead of the long payload, which itself ends in a lone high surrogate. The expected result is the whole document with U+FFFD in both places. The broken cases, such as a bad escape, a control character, or trailing text, must still fail.